The monster editor's ROM addresses are not written down in one place. Each monster's reward bytes (experience and gold) and its stat record (HP, strength, defense, speed, magic power, an eighth byte and a counter byte) have no shared, named description. Tests and the screenshot tool need to put sample monsters into a ROM at the same places the editor reads, without copying raw offsets.

Monster data sits in three parallel tables indexed by monster number. The names table is already described in NameTables::MonsterNameTable. The other two are not: a reward table at 0x1437D with 3 bytes per monster, holding experience then gold, and a stat table at 0x14475 with 14 bytes per monster. HP is a 16-bit word, low byte first. Strength, defense, speed and magic power follow it, then the eighth byte at offset 7 and the counter at offset 13. I am putting these next to MonsterRules in the same header, in their own namespace. That gives a count of 81, the bases, the record sizes, the field offsets, and two helpers that return a record's start for a monster index.

Each offset gets a name instead of being written as a literal at every call site. Tests and the screenshot seeder can then write exactly where Form2 reads. Two static_asserts pin the layout at compile time. The first checks that the reward table for 81 monsters ends at 0x14470, which leaves five bytes that belong to neither table before the stat table. The second checks that the stat table ends at 0x148E3. Form2 should probably switch to these names too, but that still needs a look. The tests should write Slime into record 0 and Ogre into record 5, then check what the editor shows for each. They also need to check that editing a field stores the value back at the same offset.